When a copy is interrupted, for example by a crash or kill -9, the copier's temporary files stay in the destination folder. A check then reports them, and a sync copies or deletes them as if they were the user's files. They should stay out of every listing, and they should be cleared away later, without ever touching a temporary file that a copy still running is writing.

Right now scanFolder puts every regular file it finds into entries, and the copier's temporaries are regular files too. Whatever was left under the temporary prefix therefore looks like user data to a check and to a sync. My plan is to tell these files apart by their exact shape: kTemporaryPrefix followed by exactly 13 base-36 characters, with nothing before or after, and only when the file is a regular file and not a link. A link or a folder that happens to have such a name stays a normal entry. ScannedFolder gets a separate leftovers list of raw names, and the header comment explains why they are left out.

I won't delete anything during the scan. A check, and a copy in test mode, only list and must leave the disk exactly as it is. So the listing just remembers the leftover names for each folder. The next real copy into that folder removes them, then re-reads the folder's stat so that its stamp stays right. Deleting a file that another process is still writing would break its copy. To prevent that, the copier holds an flock on each temporary file, on a file system with locks, until it is renamed, and the cleaner skips any file whose lock is held.

Tests should check these things:
- A leftover is absent from the entries and present in leftovers.
- A name that is close to the shape but not exact is still listed normally.
- A check leaves the file on disk.
- A copy removes it.
- A locked temporary file survives.